CGafFile::MoveTo only records a new position and clears the handle-in-step flag, and it cannot fail. Yet it returns a bool that is always true. Callers therefore write `!MoveTo(...)` checks that can never trigger, which makes dead error paths look real. The signature should say plainly that setting the position cannot fail.

Right now MoveTo sets filePosition_, clears handleInStep_, and returns true unconditionally. Because of that return value, SeekTo ends with `return MoveTo(...)` and ReadBytes returns `MoveTo(...)` from its read-ahead branch, and the header-chunk reader and ReadBody both guard with `&& !MoveTo(filePosition_)` followed by an early return. Those early returns never run. A reader could easily assume MoveTo might record a failure in status_, but it does not. The real failure point is SyncHandle, which runs later, when the handle has to follow.

I'm changing MoveTo to return void, in both the declaration and the definition. In SeekTo and ReadBytes I call it and then return true explicitly. In ReadHeaderChunk and ReadBody the guard becomes a plain conditional call. Behaviour stays the same because the old branch could never be taken. The compiler will catch any other call site that still uses the result, so building the whole project confirms nothing was missed. Existing tests should pass unchanged, and no new behaviour needs pinning down.